When a Bluetooth adapter is missing, switched off, or cannot be switched on, search and connect give no clear answer. They also leave an adapter switched off if it was plugged in after start-up. They should tell these cases apart and switch an off adapter on when it is needed. Once done, the adapter should go back to off, so the surveyor gets a working search or a precise reason why not.

Today the link reads the radio mode once at start-up and restores it when it goes. It does not check the adapter again before a search, so an adapter that appears later, or one switched off in between, just makes the inquiry fail. I want ReceiverLink to ask the platform for the adapter's state first (QueryAdapter). It passes through NoService, NoAdapter and Usable as they are. For PoweredOff it tries SetRadioMode with discoverable, and if that is refused it reports CannotPowerOn. If the mode was never read at start-up, it records off as the saved mode. That way the destructor switches a late adapter off again instead of leaving it on. I prefer this to re-reading the mode on every call, because a mode we set ourselves must not become the one we restore.

SimulatedPlatform needs adapter faults for a missing service, a missing adapter and a refused power-on. Setting the radio mode, inquiry and socket calls should fail with ENODEV when the adapter is missing, and reading the radio mode should fail too. The test should walk one link through no adapter, then a refused power-on, then a working power-on. It should check the mode is discoverable while the link lives and off after it goes. The BlueZ mock cases cover the real platform.